While a large piece is being copied during a split or merge, the status line does not say which file is in progress. It only reports progress through the bar. Users copying big pieces want to see the current file's name and percentage as it goes, not only after it finishes.

Today copyStep moves the data in chunks. Whenever pump.due() fires, it calls host_.setProgress with doneBefore + length − left against total, then pumps events. The status text is never touched there. If any piece is named at all, that probably happens around the step boundaries, so a long copy sits with a stale or empty status. The fix belongs at the same throttled point. I compute the done count once and pass it to setProgress. I also call host_.setStatus with split_text::processing, the file's path and runtime::percentText(done, total). That way the text only updates as often as the progress bar and does not flood the UI.

The file to name is the step file, not the shared one. Which of from and to that is depends on direction_. With SharedToSteps it is the destination, otherwise the source. I pick it once per step as own. A test should drive a multi-chunk copy with a pump that is due. It should check that the status carries the step file's path and the running percentage in both directions. Whether the end-of-step status still overwrites this text needs a look.